Hand-edited profile files are read and edited differently from how the Windows profile API, and so the update client, treats them. An unclosed header such as "[Update" and a key line with no "=" are the two problem shapes. So we report and change values the client never sees. Reads and writes should follow the API's reading of these shapes. A writer should also not clobber a file that appears while it creates one, and should clean up temporaries left by killed writers.

Today the header documents only the basic rules. Names are matched loosely, quotes are stripped, ";" lines are skipped, and the first matching section and key win. It says nothing about a line "[name" without a closing "]", or about a line without "=". The write tests show that a line without "=" is currently not a key line at all: a missing key is placed after "x=1", before "stray text". The API reads these shapes differently. "[Update" does not open a section, so the lines under it stay in the section above. A bare "Version" is that key with no value, and it hides a later "Version=2.0". Because of this we can read a URL or version the client never uses, and edit a line it ignores.

I'll make reading and writing both follow the API. A read of a bare key gives `default_value` and stops there. A write gives the bare line "=value", keeps its leading whitespace, and leaves the later duplicate alone. "[Update" counts as body, so writing to Update adds a real [Update] section at the end. Tests should cover trailing "[u" at end of file, a whitespace-padded and case-different bare key, and "[u]\nk" with an empty value. There are two more changes. A missing file is created only if nothing with that name has appeared meanwhile; otherwise that file is edited, and `profile_update` runs `edits` again on it. Leftover temporaries beside the file are removed. The comments need to say all of this.